The output-format rows in the sidebar's "convert to" section should be fully usable from the keyboard. A user tabbing from the section header should reach each format row. Space on a focused row should switch that format on or off. Right should unfold its options, but only when the format is on. Left should fold them again. When a format's options are open, the next Tab should go into those options, starting with the sample-rate control, before moving on to the next format. Without this, people who don't use a mouse can't choose output formats or adjust their settings.

This work is about keyboard behaviour in the sidebar's format rows. The window test exercises it through the window's sidebar. It needs several accessors: the convert-to header button, the row for a given OutputFormat, the currently expanded format as an optional, and the format settings view with its sample-rate button. If any of these don't exist yet on the sidebar view, I need to add them. Each row has to accept Tab focus so the header can hand focus down to it. Space toggles membership in enabledFormats on the view model's settings. Right expands the row, but only if the format is enabled. Left collapses it.

Focus order is the subtle part. The settings view sits below the rows and is shared between them, so Qt's default focus chain would probably send Tab from the FLAC row straight to the next row. When a row expands, I'll adjust the tab order so the options follow that row and the next format follows the options. When the row collapses, the order goes back to row-to-row. Keeping one shared settings view and rewiring the focus chain is simpler than giving each row its own copy of the controls.

The test starts on the header and tabs at most ten times until the FLAC row has focus. Then it checks the sequence: Space enables FLAC, Right expands it and shows the settings, Tab lands on sampleRateButton, Left clears the expansion, Space disables FLAC, and Right on a disabled format leaves nothing expanded. Two details matter. Each key is sent to the FLAC row directly even after focus has moved, so the row has to handle keys it receives no matter where focus currently is. Also, Right on a disabled format must do nothing rather than enable the format.